The new nutrient table dialog needs a side-by-side comparison of chosen foods. Today that table is built only inside the command-line compare command. The dialog and the command should build the same comparison, so the two never drift apart.

Right now ComandoCompara does two jobs at once. It looks up each food's index with AchaAlimento and builds a heading row of "nutriente" plus the food names. It then builds one row per nutrient holding ValorMostrado at the requested portion. All the while it converts for the terminal: Celula on the heading names and values, Cp1252ParaUtf8 on the nutrient names. The dialog can't reuse any of that. It works from its filtered list, where Linha gives a string_view rather than an index into LisIng, and it converts CP1252 for Qt through its own path.

So I'll pull the content into a library function. It takes the food lines and the portion and returns plain CP1252 cells. The command then collects the lines, calls it, and runs Celula over every cell before Escreve. One thing needs a check: nutrient names used to go through Cp1252ParaUtf8, not Celula. I have to confirm that Celula renders them the same way, or the command's output changes.

Tests should pin down the shape of the result. There is one heading row plus one row per nutrient, and each row has one cell more than there are foods. Each value cell should equal ValorMostrado at the given portion. The command's output should stay the same.